The splash command only handles Flutter-style Android projects well, and only in certain ways. Projects whose launch theme inherits the AndroidX splash-screen compat library's Theme.SplashScreen get Android 12 items and pre-12 bitmaps that the library never uses. Capacitor projects, which show a full-screen splash.png, are left stale. The art's size is fixed to the uncut square, and users can't choose it. Every run writes every platform it is given. Users also have to name the res folder itself. They want the compat theme respected, Capacitor's splash.png kept current, a choosable art size that is refused when Android 12's circle would cut it, a way to restrict which platforms are written, and the ability to pass a project folder.

Today androidScreen decides whether the theme's window background is the older screens' launch screen. It does this from theme->activitysOwn, or from whether the theme names a @drawable/ windowBackground. When it isn't, androidScreen notes that the application theme stays. It knows nothing of the compat library. A launch theme whose parent chain reaches Theme.SplashScreen is treated like a plain platform theme. The compat library reads its own unprefixed items in every values folder and draws the Android 12 icon on older versions too. So the separate pre-12 image and the window background question don't apply to it.

To detect this, I'll walk the theme's ancestry inside the same values bytes with styleIn. I'll strip a leading "@style/" from the parent. When there is no explicit parent, I'll fall back to the dotted-name parent. I'll stop as soon as a name starts with Theme.SplashScreen, or when a style isn't defined in the file. I'll also cap the walk at 16 steps so a cyclic definition can't loop forever. For a compat theme, windowBackground becomes false and the "application's theme" note is skipped, because the library supplies the background. If the theme also has an icon background, I'll add a note that it only shows when the parent is Theme.SplashScreen.IconBackground. That is a real pitfall with the compat library.

Capacitor is detected by looking for splash.png in drawable/ or in any drawable-port-* or drawable-land-* folder under res. Checking only drawable would miss projects that ship only the orientation folders. Detection sets options.fullScreen, and the Android planner then writes the full-screen images at each size. The compat flag similarly tells the planner to skip the pre-12 splash image.

The new "size" option is a Dp type capped at splashIconCircleDp. Parsing therefore bounds it by the plain circle. That isn't enough on its own, because with an icon background the visible circle is smaller (splashIconOnBackgroundCircleDp). So androidScreen refuses art larger than whichever circle applies, with a message naming both numbers. Art that is larger than the inscribed square but inside the circle is allowed, and the option's text warns that its corners may be cut. When size isn't given, splashArtDp keeps today's inscribed-square-minus-padding rule, so existing output doesn't move.

The "platform" option is a Choices list of android and ios, checked per place in makeSplash: res maps to android, catalog to ios. The failure message, when no place survives, now mentions the platforms asked for. The kind also stops requiring res. Instead it takes PROJECT_OR_RES places, classified by a callback: a folder named "res" is res, and a ".xcassets" folder is a catalog. A trailing slash is handled by falling back to the parent path's filename. Help output and the option-parsing tests need the new Choices and Dp types and the places synopsis.

Tests should pin down several things. A compat theme must be found by both its parent and its dotted name, and it must produce no pre-12 image and no background note. The icon-background note must appear. The full-screen splash.png must be written when it exists only in drawable-port-*. A size above the icon-background circle must be refused while the same size passes without an icon background. Setting platform to ios must skip res. Finally, bare res and .xcassets paths must be classified correctly.